The dense polynomial product code converts between numbers and 64-bit machine words by hand in several places: once to pack a number's digits into words, once to turn result words back into a number through fixed-size stack arrays, and again in the integer array product's encode and decode. The copies can drift apart, and the unpacking path builds digits twice over before making the number. I want one shared pair of conversions that both product kernels use, with the same results for zero, negative, narrow and wide coefficients, so the arithmetic lives in one place.

Today Flat::add does two things inline. For narrow operands it reads the first one or two digits and combines them into an int64 coefficient. For wide operands it walks the digits, takes each magnitude, shifts it into a 128-bit accumulator, and pushes a 64-bit limb whenever 64 bits have built up. It then trims trailing zero limbs, keeping at least one. Going the other way, limbs_number unpacks the limbs into least-significant-first digits in a stack array sized from kMaxDigitsWide. It trims leading zeros, copies the digits reversed into a second array with the sign applied, and calls number_from_digits. The encode and decode functions in the integer product carry near-identical copies of both loops, with their own buffers sized from kMaxWidth.

That is the real problem: four copies of bit-packing code that must agree exactly, the unpacking ones each with its own hand-picked buffer bound. A shared number_to_limbs and number_from_limbs now exist beside the number code, together with limbs_bound and low_digits_value. number_from_limbs writes digits straight into the result's own storage, sized from n, so the two temporary arrays and the reversal go away. So I will make Flat::add, SmallCells and WideCells call them rather than keep a local limbs_number.

I could keep limbs_number as a thin wrapper, but nothing else in this file needs it, and a wrapper would just hide which conversion is in use. For the narrow coefficient I will use low_digits_value, which computes the same one- or two-digit value that the inline expression did. The helper documents that it ignores lintmode, which matches the current code reading digits directly.

For the wide path I will resize limbs to first plus limbs_bound(x) and let number_to_limbs fill that window. limbs_bound rounds size times kDigitBits up to whole 64-bit words, which is exactly how many limbs the packing loop produces, so the tail limb still fits under its k < w guard. Zero is the edge case to watch. The old code always kept one limb, but number_to_limbs returns 0 for zero, so I clamp n to at least 1 before shrinking. That keeps len and max_len as they were, and the kernels that index at[] and len[] see the same layout. I record first once rather than rereading at.back().

On the way out, SmallCells passes both limbs of a two's-complement magnitude even when the high one is zero. WideCells already trims. number_from_limbs accepts leading zero limbs and n = 0, so neither caller needs new logic. One thing I still need to check is what kern::with_sign does to a zero digit under a negative sign. A cell whose magnitude is zero but whose sign flag is set must still come out as plain zero, as it did when number_from_digits got a trimmed digit.

Tests should multiply polynomials whose products include zero coefficients, negative coefficients, and values that land exactly on 64-bit and digit boundaries. They should cover both the narrow int64 path and the wide limb path, and compare against a slow reference product. Numbers whose digit count is not a multiple of the limb size, and the largest wide widths, are worth pinning down too. A direct round trip through number_to_limbs and number_from_limbs for a spread of values, zero included, would catch any drift between the two directions.